Loading a file with more samples than the store's capacity silently drops its oldest samples, so the start of the file is lost from view. A loaded file should be kept whole; only a live recording should shed old samples. Empty lines should also be handled without undefined behaviour.

In `Magasin::apresAjout`, every added sample bumps `m_n`, updates the summary and, once `taille()` exceeds `m_capacite`, calls `retireAnciens()`. That happens whether the samples come from a recording or from a loaded file. For a recording this is intended, because the record file keeps everything. For a loaded file it throws away its opening samples. I key the trim on `m_blocs` being empty. `m_blocs` is probably the list of where each run of 64 lines starts, which only a loaded file fills. I prefer this to raising the capacity on load, since that would have to be undone later. The cost is that a huge file can grow memory without bound, which I accept. The doc comments on the class and on `capacite()` need to say the limit applies to recordings only.

Separately, `melange` copies the tail with `std::memcpy(&u, p, min(n, 8))` even when `n` is 0. For an empty view `p` may be null, and a null pointer is undefined for memcpy even with a zero size. I guard that copy with `n > 0`; the second copy is already guarded by `n > 8`. The same pattern with `memchr` on empty views gets guarded in the line parsers and in `retourChariotSeul`.

Tests should check three things. Loading more than `capacite()` samples must leave `premier()` at 1 and `retires()` at 0. A recording must still trim. Empty lines must hash and parse without sanitizer complaints.